The data view asks for the text lines of many parameter rows at once. Today each line is put together from several temporary strings: the value is formatted into one string, then copied with the label into another, and some kinds go through extra helpers that return strings of their own. With many rows this means a lot of small allocations for what are short lines. I want each row's line, in the form "label, tab, value", built with far less allocation and copying, while every line's text stays exactly as it is now for every row kind.

Right now `Line(p, page)` formats the value into a local QString and hands it to `Line(p, value)`, which allocates a second string for label, tab and value. The helpers add their own strings. `ValueCodeLine` joins label, range suffix, tab and number with operator+. `ChoiceText` returns a string copy or a `QString::number`. FourDigits goes through `QStringLiteral("%1").arg(...)` with zero padding. Digits and BarList go through `RowText`, which calls a QString-returning `Numbers` overload that wraps the non-allocating `Numbers(..., NumberText&)` variant. The data view asks for many lines at once, so many rows pay for two or more heap strings.

I want one QString per line. I reserve it once, write the label, then append the value straight into it. For the numeric kinds I use a small stack helper class that writes the decimal digits of a quint32 from the back of a fixed array and returns a QStringView. It has an optional minimum width that pads with leading zeros, which replaces the `arg` padding for FourDigits. Ten slots cover the largest quint32. The only width asked for is 4, and a Word can be at most five digits. Literal texts such as "ON", "OFF", "****" and the mark strings are appended as u"" literals. Digits and BarList use the `NumberText` buffer overload directly and append its view. Text and JoinedText still go through `RowText`, since they have their own decoding. I could make `Line(p, value)` take a view, but the value is still built separately that way, so appending into the line is simpler.

ValueCode is the odd case because its range suffix sits before the tab. So I branch on it before writing the tab, and the helper appends " (LoDigit)\t" or " (HiDigit)\t" followed by the number, or "\t" and the mark text. The switch still needs a ValueCode case so the compiler does not warn about an unhandled enumerator. The reserve size of label plus 16 plus 4 times the bytes is only a hint; a wrong guess costs a reallocation but never changes the result.

There are edge cases where the output could change. The helper takes an unsigned value. For Long the comment says the unsigned value is shown, so converting to quint32 matches that intent. I still need to check the type `Word` returns, to be sure `QString::number` never printed a negative number there before. For ValueCode I cast the qint32 `value` to quint32. That is right only if `DecodeRawValue` never yields a negative non-mark value, and I need to look at it to confirm. If it can, I must print the sign myself. For Choice, a byte at or past the end of the list still shows its number, as before.

With Digits and BarList handled in `Line`, `RowText` no longer needs those cases, and the QString `Numbers` overload can go. I have to check that nothing else calls either of them for those kinds. `Changed` probably uses `NumbersDiffer` for them, but that needs a look. The comment on `RowText` should then say it covers only text rows.

A test should compare exact line strings for every kind. It should cover Byte, Word, and a Long with its top bit set, and FourDigits both padded, such as 7 giving "0007", and Hidden. It should cover OnOff both ways, a Choice inside and past its list, and SensorType. It should also cover Digits and BarList with their separators, and ValueCode with each mark and with both the Lo and Hi range. Lines built before and after this work must match character for character.